The block tone helper reads the transmit channel and amplitude from the receiver, yet these belong to the keyer, not the receive chain. The tone for any channel and amplitude should be computable from the block's phase alone. The block-versus-per-sample equivalence test must keep checking the tone sample by sample.

Today tone_at takes a Receiver and BlockTicks and uses r.txch for the phase and r.txampl for the scale. Receiving and transmitting are being separated: the keyer now owns its channel and amplitude and passes them in. So tone_at takes the channel and an amplitude (0 to 20000) as arguments. I prefer that to a keyer reference because the block code then stays free of transmit state. In this test, expect_same_as_per_sample compares tone_at against a->wert at every sample, so the call needs explicit values.

I pick channel 5 and amplitude 12345. A nonzero channel checks the start_time index and the mixperiode wrap for a channel other than 0. An odd, nonzero amplitude makes the scaling and truncation visible. The per-sample reference must produce wert with the same channel and amplitude, which still needs a look. This file probably takes that reference from the support oracle header now, not from the mixer header, so I switch that include.